A save can still reach a file other than the one its plan picked: a link or another file put under the target's name after planning may be opened or followed, or may lend its mode to the new file. Saves should touch only the planned file.

Today FileReplacement::Create hands only plan.Target to FileOverwrite::OpenNamed, so the overwrite opens whatever stands under that name at open time. The plan's check on links is then lost if the name is swapped for a link or another file afterwards. FileOverwrite's open now takes the whole ReplacementPlan, so I pass the plan itself and let it open only the file the plan found. The stream's kThrough and kOverwrite paths receive the same treatment elsewhere. In the rename path, the mode for the mkstemps file comes from stat on the target. That follows a link, so a link placed there since planning would give the new file the mode of whatever it points to.

The plan's target is never a link, so lstat is the right call. A link found there now fails S_ISREG and the mode falls back to 0666 masked by the umask. A test should swap the target for a link or another file between planning and opening. It should expect ELOOP or EAGAIN and check that nothing under or behind the name changes.